The application layer still reaches the main window through a global accessor on GlobalModule and passes the file to open by writing GlobalModule::databaseFile before asking for a window. The preferences window checks for a selected order the same way. I want the app to hand the path to the document window directly and to ask it for its current file and selection. The main window should stop registering itself globally, and the window tests should follow the same wiring.

Today the test fixture for the preferences and loading windows builds a FakeMain that derives from CompanyWindow and overrides ordersListIndex. It installs that fake through GM::setMainWindowAccessor, and cleanup resets the accessor to nullptr. PrefsWindow::enableMenuItems asks the accessor for the orders row before it enables Print. The app is moving to the DocumentWindows interface. That interface gains showDocumentWindow(path), documentFile() and hasSelectedOrder(), and App::wiredDocumentWindows() lets the prefs window query it. MainWindow no longer registers an accessor. So the fake has to become a DocumentWindows that implements every pure virtual. Only hasSelectedOrder matters here, true when selected > -1, which keeps the old meaning of ordersListIndex() > -1. The other methods are no-ops, and documentFile returns an empty string.

In init I wire the fake with App::setDocumentWindows. Setting nullptr in cleanup would leave later tests with nothing wired. Instead I restore the real wiring with kestrava::wireApplication(), which probably needs a look to confirm it only sets up the real document windows. Tests should still pin down that Print is enabled only while the main window is open and an order is selected, and stays disabled when selected is -1.